When a photo, PDF or recording is saved successfully, nothing tells the teacher that it worked or where the file went. Only failures produce a notice. After every successful save, the user should see a confirmation that shows the saved file, so they know the capture happened and can find it.

Today QVideoWidget::capturePicture returns an empty string on success and reports nothing. OnPDFCap calls notify only when the error text is non-empty. onRecord tells the user only when stopping fails. So the only feedback is on failure, and a successful capture stays silent. The fix is to put up a saved-file notice on each success path. For the picture that is name.path, right before the empty return. For the PDF it is pdf.path, in an else branch after the temporary picture is removed. For the recording it is m_strRecordPath, when stopped is true. The PDF case must name the PDF, not the intermediate picture, because that picture has already been deleted.

I am adding a shared helper header rather than another notify or showNotice call. The same confirmation is needed in QSubCamWidget::capturePicture and QMainWidget::takePhoto, and showNotice looks like a modal box that would get in the way of repeated captures. That is inferred, and it is worth checking how the helper actually presents the notice. A test should cover two things: each successful save announces exactly its final path, and a failure produces no saved-file notice.